The file-access tests still build on the old per-suite helper header and carry checks that other tests already make: a second creation entry point in the extension test, an extra IsOpen check, the truncated-copy form of GetFilePath, and one death test for every operation that shares the same open-file assertion. Closing behaviour is split across two tests, one of them leaning on a chunk-walk side effect. I want this file moved onto the shared test helpers the other suites now use, trimmed to one check per behaviour, and the closing tests folded into one, so the suite stays short and easy to keep in step.

Right now the fixture is an empty subclass of CTempFolderTest and includes the old helper header. The other suites are moving to including CBwfFile.h directly plus the shared kit. This file should do the same. Since the subclass adds nothing, a plain alias, CFileAccessTest = CTempFolderTest, says that more honestly. With the new helpers, Layout results compare straight against Read, so every .Data() call goes away.

The lifecycle test creates the long nested folder by hand before calling Write. The new Write probably creates missing parent folders itself, which would make that call redundant; I'll confirm that in the kit before dropping it. The part that matters stays: a path of two 150-character components, GetFilePath returning it whole though longer than 300 characters, and a file shorter than a header staying empty after CloseFile. Checking IsOpen after a successful CloseFile adds little, since the last line reopens the same file. I'm dropping the truncated-buffer GetFilePath check too. Whether that overload keeps coverage somewhere else still needs a look.

In the extension test, CreateFile and CreateBlankFile were both checked against each name. The blank-file path, together with the fs::exists check that shows refusal happens before the file system is touched, pins the acceptance rule. So I keep only that one, assuming both entry points share the same name check. I'll verify that rather than take it on faith.

The two closing tests merge into one named ClosingWritesTheRiffSizeToWritableFilesAndReportsAFullDisk. The read-only/writable loop and the destructor case stay as they are: RIFF=21 on close, and RIFF=24 once "xyz" has been appended by a forgotten writer. The scenario where a failed write is followed by a fruitless MoveChunk walk goes, because it mixed chunk-walk flag behaviour into file access. The chunk-walk suite now has its own hostile-header cases, including the cut "data" size. Whether CloseFile still reports an earlier failed write after the flags were cleared needs a separate check elsewhere. The full-disk check needs a fresh CBwfFile in the merged body. It also doesn't need real wave bytes, so WriteZeroFile(4020) replaces writing a 4020-byte layout. The expectation stays the same: the write reports 4020, and CloseFile returns false when the buffered bytes hit /dev/full. The GTEST_SKIP when the symlink or the creation fails has to remain so machines without /dev/full don't fail.

For the death tests, every listed operation but RemoveUndefineChunkLinkList aborted with the same m_file.is_open() or file.is_open() expression. One case per distinct assertion is enough: ReadFile for the open-file one, MoveChunk("data", 0) for the stream one, and RemoveUndefineChunkLinkList for the index bound. That leaves `other` and the CBwfStream local unused, so they go too. Both regex strings stay, and the threadsafe death-test style stays.

After this, the tests should still pin down several things. Only names ending in .wav or .WAV after the last dot are accepted, and nothing is created for the others. A second open or create on an open file is refused. A long path round-trips through GetFilePath. Only writable files get their RIFF size rewritten, including through the destructor. A full disk surfaces as a false CloseFile. Each of the three assertions fires with its expression text.